After prepare, the flanger's first blocks can read delay-ring memory that is still being readied in the background, whenever the current settings read further back than the small window readied up front. That can stall the audio thread just as playback starts. Whatever the current settings reach should be ready immediately.

Today FlangerDelay keeps three things together: a DelayRingMemory, an AudioBuffer view over it, and a ringUntouched flag. prepare reallocates when the length differs. It readies only an immediate stretch of each channel: immediateSeconds at the sample rate plus one block, at the head and the tail. The rest is mapped in the background. Writing starts at 0, so the reads wrap to ringLength minus the reach. Once that reach exceeds the immediate stretch, the first reads land in memory that may not be mapped yet. ChorusDelay has the same code and the same gap.

I will let prepare take reachSamples, defaulting to 0. The tail becomes the larger of the immediate stretch and reach plus one block. I will move the view, the reuse-or-clear decision and the untouched flag into DelayRingMemory. Reallocating here would throw away what is already mapped. Both delays then call ring.prepare, ring.forWriting and ring.clear instead of repeating that bookkeeping. Whoever calls prepare probably needs to pass the reach from the current depth. That still needs a look.

A test should check that calling prepare twice at the same size keeps the ring but leaves it zeroed. It should check that reset clears the ring after a block has written to it. It should also check that output is unchanged when reachSamples is 0.